While a message box is up, the keyboard does nothing useful. Enter does not press the default button, and Esc does not cancel. The message loop never treats the box as a dialog. Boxes should answer keys as a real modal message box does, and tests should be able to drive them that way.

Right now Desktop::processMessages peeks each message. It hands the message to CWinThread::PreTranslateMessage, then does TranslateMessage and DispatchMessageW. Nothing gives a dialog the first look. A real DialogBox or message-box loop calls IsDialogMessageW, which is where Enter and Esc become button commands and Tab moves focus. Our message box waits on its prompts without a loop of its own, so the desktop loop is the only place these keys can be intercepted. I'll ask the dialog-keys module for the innermost dialog whose own loop runs now. If there is one and IsDialogMessageW consumes the message, I skip the rest.

The call comes before PreTranslateMessage, as in a real modal loop, so the application's accelerators don't take the box's keys. The lookup returns only a dialog that still exists, so a destroyed box is skipped.

MessageBoxW also has to register the box around its prompts and focus the default button. It must map IDCANCEL to Cancel, or to OK when OK is the only button, and gray the close box when neither button exists.

Tests should pin down that Enter picks the focused default and Esc cancels. They should also check that Esc is ignored in Yes/No boxes.